Picking a default icon for a device file copies each group's extension list into a temporary byte array just to search it, and this runs for every file in each listing. The lookup should stop allocating, while keeping exactly which extensions match which group.

Today `GetDefaultIconIndex` keeps its four extension groups as C strings. For each group it builds a `QByteArray` and calls `contains(ext)`, stopping at the first group that holds the extension's bytes. It returns that group plus one, or 5 when nothing matches or the extension is empty. Each call can allocate up to four temporaries, and a listing refresh probably calls it for many files. I will make the groups `constexpr std::string_view` values and wrap `ext`'s bytes in a view, so the search never copies.

The matching rules must stay the same. It is still a raw substring test, so fragments and runs that cross a dot still match. It stays case-sensitive, and the order of the groups is kept. The group contents are unclear, including the repeated ".mod", but I copy them exactly. The empty check stays in front, because `find` with an empty needle returns 0 and would otherwise send every extensionless file to group 1. A test should pin a whole extension, a partial one, an uppercase one, an empty one and one that matches nothing.